The app headers sit in one flat folder. Log, window, search, startup and shared headers all live together, so the folder is hard to navigate. They are being sorted into subfolders by area. This main-window screenshot test still includes them by their old flat paths and has to follow the move so it keeps building.

This test includes Log.h, MainStatusBar.h, SearchPanel.h, Startup.h, frmLog.h and frmMain.h straight from app/. Once those headers move into app/log, app/window, app/search and app/startup, the old paths no longer resolve and the file stops compiling. The fix is to point each include at its new subfolder: the log headers under log, the status bar and main form under window, the search panel under search, and startup under startup. I could add an extra include directory or forwarding headers at the old paths instead. That would only hide the reorganisation, and the other test and source files are being updated to the explicit paths, so this file should use them too.

MainWindowTestSupport.h and the support headers keep their current paths here. Whether they move as well still needs a look. No behaviour changes. The test's check is the same as before: the menu bar, search panel, coloured log lines and status bar reach the screen, with an optional VELDRA_SCREENSHOT png. A clean build is the real test.